The settings store lives in process-wide state. That state is a global settings record, a global file path, and hidden flags for "save allowed" and "problem already reported". Problems reach whichever emulator host happens to be attached. Because of this, two firmware instances cannot coexist: a soak run and a test fixture share one record and one file path, and a reset call is needed between tests. The settings, the path and the store's memory should belong to the firmware instance that loads and saves them. Errors should be reported to that instance's own host.

At present the settings store keeps EepromSettings as an extern global. The file name is gSettingsFile, reached through SettingsFilePath and SetSettingsFilePath. gSaveAllowed, gReadProblemReported and gWriteProblemReported sit in an anonymous namespace. Report goes through AttachedEmulatorHost(), and nothing happens if no host is attached. Apart from a read or write that works again, SettingsStoreResetState is the only way to forget the reports. The store therefore depends on one ambient firmware. The soak harness's CatchSettingsWrite reads the global too, and tests need modes/global_state.h.

I will give LoadSettings and SaveSettings a Firmware& parameter. They will read and write fw.Settings and fw.SettingsPath. Errors will go to fw.Host.ReportError. The kept state moves into a small SettingsStoreRecord that lives in fw.Store. It holds SaveAllowed, which defaults to true, and the two "last reported" strings. Their meaning stays the same: a run that hits an unreadable file does not overwrite it, and each problem is reported once per run of the program until reading or writing works again. Since the record belongs to the firmware, a fresh Firmware starts clean, and the reset function can go. Only a forward declaration of Firmware goes in the header, so it does not pull in the runtime. I could have kept the globals and only passed the path in, but that would still share the report memory between instances.

Every caller must change. The tests become member functions that use host.fw. The soak harness builds its own Firmware with a folder-specific path. Its write seam takes a plain function, so it needs a gWriting pointer to find the firmware that is writing. Tests should pin down several things: a missing file is created with the 43 default bytes, a save loads back unchanged, an unreadable file is reported once and left alone, and the path is the host directory plus "e2.dfd".